Every web browser in the application is created up front, when its window or panel is built: the map panel, the web tab, the help form and the report map preview. Each browser engine costs a noticeable start-up delay and tens of megabytes of memory, even when the user only opens a table and never looks at a web page. Nothing at start-up or on opening a table should create a browser. Each page should get its browser only when it is first shown, and should keep it afterwards, so start-up and memory use stay lean.

Right now the map panel constructs a QWebEngineView directly inside its stacked area. Later in the constructor it connects loadStarted and loadFinished to its own slots. ServiceBrowserView does the same thing and also installs a ConfinedPage at once. The web tab and the help form then reach into view_->browser() and view_->page() in their constructors to attach progress and finish handlers and the resource filter. Because every caller touches the browser during construction, the engine is paid for as soon as the main window exists.

I'll put a small lazy wrapper widget in the common UI code. It holds the object name and a setup callback, and it creates the real QWebEngineView the first time it is shown or the first time someone asks for view(). The map panel hands that callback the two signal connections. ServiceBrowserView gains a Prepare argument, called with the browser and its ConfinedPage, so that the web tab and help form move their connections and keepResourcesTo into it. Wiring up afterwards through browser() would force creation immediately and undo the gain. WebBrowserMap() and browser() stop being inline getters; they return view(), which builds the browser on demand. That is correct for callers such as loadMap, which needs the real view to post data. Size queries like mapRequest's WebBrowserMap_->size() can use the wrapper itself, since it sits in the same grid cell. The report map preview gets the same treatment, and its browser() getter moves out of line. Other uses of browser() or page() probably still need a check, so that nothing touches page_ before it exists or forces creation early.

A test should open welds, process events, and expect no QWebEngineView under the main form. Switching to the web tab should make exactly one there, and none in the map panel or help. Opening the map panel should make one there. Showing the help form should make one there. After the help form is hidden, the count under the main form should be three.